When the console tool updates units on several ports at once, each port's thread waits on the same signal events object. Today that object is not meant to be shared. Each wait should see SIGINT/SIGTERM/SIGHUP at once, and Ctrl-D on standard input should end the input for every port, without any thread blocking on a read.

SignalEvents keeps watch_input_ and input_ended_ as plain bools. TakeInput reads STDIN_FILENO once the wait's poll reports it readable. With one thread per port sharing a single instance, two waits can both see stdin as readable. One reads the typed line, and the other then calls read on a blocking descriptor with nothing left, so it stalls that port's wait. The plain flags are also written by one thread and read by another. The signal pipe itself probably needs no change, since every wait can see it, but I should check that no thread drains it and hides a signal from the others.

I make both flags std::atomic<bool> and add an input_mutex_, so only one thread reads standard input at a time. Inside the lock, TakeInput returns early if input_ended_ is already set. It also returns early if a zero-timeout poll of stdin does not report it readable, because another port's wait may have taken the data since this thread's poll. This recheck is better than a nonblocking stdin: it leaves the terminal's flags alone. Tests should cover two threads sharing one instance. After one Ctrl-D, both must report the end of input, and a typed line must not leave the second thread stuck in read.